Tests that drive the dialog logic through the recording test surface cannot see the moment a port problem is reported. They can only read the last stored text afterwards. Tests should be able to run a check at the point the port problem is shown, so the state at that instant can be checked, the same way they already can when a box is shown.

RecordingSurface is the fake DialogSurface that tests use. Right now its ShowPortProblem only stores the text in portProblem. Boxes are handled differently: MessageBox records a ShownBox and then runs the optional onBox callback, so a test can look at the logic's state while the box is up. There is no equivalent for port problems. A test that wants to know, for example, what the port list or pinned port looks like at the moment a busy or unpermitted port is explained has no hook to do it.

I'll add a std::function<void()> member, onPortProblem, next to onBox. ShowPortProblem will store the text first and then call the callback if one is set, which matches the record-then-call order the onBox comment gives for boxes. A test should check that portProblem already holds the new text when the callback runs, and that leaving the callback unset still just records the text.